The equalizer's fast convolution path is slower than it needs to be. Every block spends most of its time on transforms relative to the outputs they yield, the per-sample store of results and the scatter of samples do not vectorize, and output is kept interleaved. I want the fast method noticeably quicker without changing a single output bit: it must still match the direct form exactly, including for loud input where the block is shifted, and shifted results must still round down as an arithmetic shift would. The stated error bound that guarantees exactness must remain valid.

Today FilterFast uses 8192-point transforms (kOrder 13). With 4095 taps, a window of kN frames yields kStep = kN − 2·kHistory = 4098 valid outputs. One complex transform per channel carries two windows, real and imaginary, covering the block of 8192. That is only about half the transform's length in useful output. The imaginary window also needs a bounds check and zero padding, because kStep + kN overruns the 12287 input frames. Storing goes one sum at a time through int64 shifts and a clamp. The sample scatter is a scalar strided loop, and the interleaved `out` array is written one channel at a time with stride uCh.

The main fix is to double the transform to 16384 points. kStep becomes 12290, and a block becomes two windows' outputs, kBlock = 2·kStep = 24580. I move kWindow and that formula into the header and assert beside kN that kN equals kWindow. With history 2047 and look-ahead 2048, kStep + kN is 28674 and the input holds 28675 frames. The imaginary window therefore fits exactly, and a static_assert can replace the zero padding. I considered keeping 8192 and only tuning the loops, but the ratio of useful output per transform is the real cost. Going larger would lengthen blocks and latency on seeks further.

A larger transform means more rounding, so the exactness proof has to be redone rather than reused. The old comment took Percival's radix-2 bound with 3k levels. LFFT's passes are sums and differences plus twiddle levels, so I count L = 14 sum levels and T = 6 twiddle levels. The forward transform is bounded in the Euclidean norm and the inverse path by path, with real symmetric-tap spectra and 1/N exact. This gives a factor below 102e < 2^-46.3. The data norm grows to M·2^7.5, and with M|y| ≤ 2^37 the error stays under 0.29. So kExactBound can stay 2^37, and the direct-form bound below 2^43 is unchanged.

For the inner loops I write two small vector-cloned helpers. One deinterleaves with a shift into doubles. The other stores sums via a scale and bias in doubles rather than an int64 shift. The rounding down is the delicate part. When dScale < 1, a rounded integer times dScale has a fractional part that is a multiple of dScale. Subtracting 0.5 − dScale/2 and rounding to nearest therefore equals floor, and it never lands on a tie, as long as sums stay below 2^47 so the difference is exact. Beyond 2^51 the magic rounding breaks but keeps the sign, and the clamp to int32 still holds. The multiply, round and clamp sequence is also what the direct form uses, so both paths stay identical. I also lay out real, imaginary and spectrum buffers in one 64-byte-aligned vector with a 32-double gap. Otherwise their equal page offsets would cause 4K store-to-load aliasing stalls. The per-block multiply and inverse go through a single LFFT Convolve call, which I still need to check provides the scrambled forward, pointwise product and inverse.

With `out` now planar per channel, Store writes contiguous runs. ReadAudio must then interleave on copy instead of memcpy. iUsed and the seek logic use kBlock, so they pick up the new size, but Seek and NextBlock still need a look for any hard-coded 8192 or assumptions about layout. The header comment must say 24580 frames and 16384-point transforms.

Tests should pin down the shift path. They should run flat curves at gain 128 and 64, at full scale, beyond it, and far beyond it at ±(2^26+17), where iShift is 5 or 4. The expected output is the arithmetic-shift rounding-down formula. Fast-versus-direct comparison should span two of the new blocks, computed from kBlock rather than a fixed length, with a seek inside the first.